When a category has time booked but nothing planned, the efficiency figure shows "0.00". That reads like real data, even though there is no plan to measure against. The gap % is already blank in this case. Efficiency should be blank too, both in the display and in sorting.

Today EfficiencyText returns "" only when booked is zero. Otherwise it computes planned ÷ booked × 100, so a category with no plan and 60 seconds booked gets "0.00". GapPercentText already returns "" when planned is 0. The sort key does the same: it yields NaN for GapPercent when planned is 0, but for Efficiency only when booked is 0. So a zero plan shows a blank gap % next to an efficiency of 0.00, and sorting by efficiency treats that row as a real zero. I could clamp or special-case it in display code only. But the text helper and the sort key both carry the rule, and they have to agree, so each should also treat planned == 0 as "no figure". That means "" in EfficiencyText and NaN in Key.

The header comment for EfficiencyText needs to state the new blank case and why. The existing test that expects "0.00" for planned 0 and booked 60 changes to expect "". When both are 0 the result is still "". Any sorting test that assumes no-plan rows sort as zero efficiency probably needs a look as well.